The model shader pack is split into 17 tables, but the first entry of each table is written out as a literal 18-number array in more than one place: the D3D11 model drawing code and the model link test each keep their own copy. The pack test only spot-checks the stage of about ten hand-picked entries. I want one shared description of the tables, with each table's start and whether it holds vertex or pixel shaders, used by the drawing code and by every test. The tests should check the stage of every entry. The scalar and pointer members of the shader-pack structs should also move to lower camel case.

Right now the shader pack test decodes the model blob, checks that it holds 2456 records, and then checks stages at a few points. Entries 0, 47, 552, 611, 612 and 1571 must be vertex shaders, and 48, 551, 1572 and 2455 must be pixel shaders. Those numbers sit at table boundaries, and the boundaries themselves are repeated as a literal kTableStart array in the model D3D11 code and as a kStart array in the model link test. If one copy drifts, nothing catches it. The spot checks would also miss a wrong stage in the middle of a table.

I'm putting the table layout in one place in the shared shader header: a table count, a per-table record that says whether the table is vertex, a function that gives a table's first entry, and the total entry count. The drawing code drops its private array and includes that header. The link test turns kStart into a small lambda over the shared start function, and its final count compares against the shared total instead of 2456. I'm keeping the link test's own vertexOf and pixelOf partner arrays for now. They describe pairing, not layout, and moving them is a separate decision.

In this test, the stage check becomes a loop over tables 1 through the table count, and over every entry from that table's start up to the next table's start. Each entry's stage must match the table's vertex flag. The loop reads the start of table count plus one as its end, so the start function has to accept one past the last table and return the total, probably 2456. The records-size assertion stays in front of the loop, which keeps the indexing inside the decoded records. I use ASSERT_EQ inside the loop rather than EXPECT_EQ. If the layout is wrong, every later entry of a table would fail too, and one failure naming the table and entry is more useful than a flood. The check on the input count of entry 612 + 80 * 5 stays as it is.

The second part is the member naming. In D3D11ShaderCode, Code and Size become code and size. In D3D11ShaderPackRecord, the block pointers and the loaded and open flags go to lower camel case, and so do Decoded and PackedSize. The code arrays BaseCode, FilterCode, Draw3DCode and ModelCode, the FilterArchive context and the combination tables keep their capitalised names. The input-layout record gets the same treatment for its members.

Every reader of these names has to follow. That includes the blob loader, the filter archive open and free, the base/3D/model loaders and the shadow-map view lookup, which reads shaderResourceView. In this test file, the Decode helper reads decoded and packedSize to decide whether a blob's text was already decoded in place. The load-once test reads code, size and decoded[0], and the filter archive test reads filterArchiveOpen. I'll grep the rest of the project for the old capitalised names, since anything I miss fails to compile rather than misbehaving quietly.

The stage loop should pin the layout down completely: every one of the entries belongs to exactly one table and carries that table's stage. The link test, driven by the same starts, confirms that each entry links with its partner table. The existing load-once checks still prove that entries are contiguous, each code pointer equal to the previous one plus its size, and that a second load reuses the decoded text.